The plugin's getters that hand a fixed value back to the host, such as the ID and the category, each repeat the same null check and error message. ReturnText does this too. I want that boilerplate gone so every getter reports a missing result variable the same way, and new getters stay one-liners.

Today GetID, GetCategory and ReturnText each open a SafeCall lambda that tests the out pointer against nullptr, throws EInvalidPointer with "No variable for the result." and then writes the value. The check is copied word for word, so a wording or behaviour change means editing every getter. My fix is a small static template, CheckedResult, that throws and otherwise returns the pointer. Constant getters then go through a template, ReturnValue, that wraps SafeCall and assigns the value through it. I considered folding ReturnText into ReturnValue too, but it differs: it allocates a BSTR and must report EOutOfMemory. So it only reuses CheckedResult to null the variable first.

Behaviour should not change. The status for a null pointer, and the value written for a valid pointer, stay as they are. Tests should pin both cases for GetID, GetCategory and one text getter. The other getters in the class probably need a look for the same pattern.